Every chart series keeps a colour and a label for each point, even when no point ever gets one. Helper series such as the mean and band lines only ever hold plain points, yet they pay this memory for nothing. Plain points should cost nothing extra. Colours and labels that callers do set must still come back correct, wherever the point is inserted.

Right now TChartSeries::AddPoint finds the sorted insert position with XValues.InsertPosition. It then inserts into colors_ and labels_ at that index on every call, whether or not a colour or label was given. ReservePoints also reserves both vectors to the full count. So a series that only holds plain points still carries one default colour and one empty string per point. I want the per-point storage to reach only as far as the last point that has a colour or label. Any index past the end means the default colour and no label.

In AddPoint I insert into colors_ only when the colour is not clSeriesDefault, or when the index falls inside the stored part. Before inserting a coloured point beyond the end, I pad with clSeriesDefault. Labels work the same way, keyed on a non-empty label. ReservePoints stops reserving these vectors. PointColor and PointLabel, and whatever else reads colors_ or labels_, probably index them straight by point. I still need to check that they bounds-check against the shorter vector before falling back, including index errors.

The test should mix insert positions. It adds plain points, then a coloured, labelled point between them. Then it adds points before and after everything, and a coloured, unlabelled point in the middle. It checks all seven colours and labels, so the padding and the shifting both get covered.